A saved measurement records the crossover, delay and polarity the output had when it was loaded, but not its EQ. When loading, the user now says whether the measurement was taken through the output's EQ or with the EQ flat. Once the app restarts, the file is read back without any EQ, so a measurement taken through the EQ is treated as if it had none. The prediction then counts the bands twice. The store should keep the EQ a measurement was taken through and give it back on reading, so predictions stay right across sessions.

Today the store writes a measurement file with a few header lines: the source file, the crossover, the delay in milliseconds and the polarity. The point data follows. `Read` parses those headers back into an `OutputMeasurement`, filling `crossoverWhenLoaded`, `delayMsWhenLoaded` and `phaseWhenLoaded`. The struct now carries `eqWhenLoaded`, the bands the measurement was taken through, and the prediction probably subtracts them and applies the current ones. Nothing persists that field, so after a reload it is always empty. A measurement taken through the EQ would then be predicted as if the EQ had to be applied again.

I'll add one more header line in the same `* name: value` style. Its value is the band count, then each band's frequency, gain, Q and type as an int. This follows how `crossoverText` and `crossoverOf` already work with a stream, and keeps the format readable by `headerValue`. I'll write the line only when `eqWhenLoaded` is non-empty. A measurement taken with the EQ flat then looks the same as today's files, and older files without the line read back as an empty list. That empty list is the right meaning for them.

Parsing has to be careful. The count comes from the file, so I'll cap the loop at `model::kBandsPerChannel` and pull in `<algorithm>` for `std::min`. I'll include `model/profile.h` for the band type and that constant. The type is read as an int and narrowed to `uint8_t`, because streaming straight into a `uint8_t` would read a character. A short or garbled line makes the stream fail. In that case I'll return no bands rather than a partial set, because half an EQ would skew the prediction worse than none. A missing header gives an empty string, so the count stays 0 and the result is empty.

Tests should round-trip a measurement whose `eqWhenLoaded` holds several bands with fractional gains and Q, and check that each field comes back. A measurement with no EQ should produce no EQ line and read back empty. A file with a truncated EQ line should read back with no bands. Stream formatting of doubles may lose digits, so the test should use values that survive default precision, or I should check whether more precision is needed.